In the test defaultSheetPdfUnchanged, the QVERIFY2 call that compares the produced PDF with the kept reference is wrapped in a way that does not match the project's formatting style. Reflow it so that the formatter accepts it. The test's behaviour and its failure message must stay exactly the same.

The test builds a PDF into `made` and compares it with `kept`. It counts matching leading bytes into `differs`, then calls QVERIFY2 with a message built by QStringLiteral and three chained `.arg` calls: the byte where the first difference occurs, made's size, and kept's size. The call currently starts the message on the same line as the condition, which pushes the chained `.arg` calls far to the right. This is probably what the formatter flags as over-long or badly aligned.

I will move the qPrintable argument onto its own line, aligned under the condition, and indent the `.arg` chain beneath it. The format string, the argument order and the condition stay exactly as they are, so this is a whitespace-only change and no other code has to follow. Nothing new needs testing. Running the existing test suite and the formatter check should be enough to confirm that nothing else shifted.